When exporting an explanation to PDF, the page numbers recorded for section titles are sometimes one too low. This happens when a title's block begins near the bottom of a page but its first line is pushed onto the next page. The numbers should match the page where the title's text actually appears, so references to it point to the right place.

Right now pageOf finds the block at the given position and takes the top of the block's bounding rectangle from the document layout. It divides that by the page height to get the page. The problem is how the layout handles page breaks. A line that would cross the foot of a page is moved down inside its block, but the block's own rectangle still starts on the earlier page. So a title whose text sits at the top of page N+1 gets reported as page N.

The fix is to add the first line's y offset within the block, taken from the block's QTextLayout, to the block top. A per-line check fits the comment's meaning of "first line" better than adjusting the rectangle some other way. I guard against a null layout and against a layout with zero lines, and in those cases fall back to the plain block top. This needs the QTextLayout include. A test should put a heading block just above a page break and check that pageOf reports the following page. It should also check that a block well inside a page is unchanged.